An availability upload reads every pending internet booking in full and lays out each stay night by night before holding rooms back. A booking can claim anything, such as a stay of two years. Reading it then costs hundreds of nights, though the upload only looks at a few days. Each held-back cell also lists every booking that took rooms from it, however many there are.

The upload should read only the nights inside its window and give the same counts, held-back totals and problem lines as a full read. Each cell should name at most 20 bookings and count the others and their rooms.

Today `AvailabilityUpload::holdBack` calls `readPendingBookings`, which turns each stored booking into a full list of nights. It then hands all of them to `holdBackPendingBookings`. The hold-back test takes the same route: it computes the hotel's rows, reads every pending booking, holds them back, and compares the summary, the `heldBack` count and the problem lines. The cost therefore grows with what each booking claims, not with the window we upload. A stay from 2023 to 2025 is hundreds of nights, nearly all of which are thrown away.

I am reshaping this as a `HoldBack` object built from the channel, the rows, the column and the room types. It exposes `firstNight()` and `lastNight()` so the reader knows the window. `PendingBookings::visitPendingBookings` then feeds it one `PendingBookingInWindow` at a time, with stays as ranges clipped to the window. `apply(rows)` then returns the usual `HoldBackResult`. The reader returns the unreadable-row lines directly, and the upload logs those instead of `pending.problems`.

I could have made `readPendingBookings` take the window and kept the one-call shape. But that still builds the whole list of bookings in memory, and visiting one at a time keeps the cost bounded. I keep `holdBackPendingBookings` over a full list because existing tests and callers use it. The two paths must agree, so refusal rules stay shared: a booking refused by one reader is refused by all, with the same text.

The edge cases are in how a stay's `date`, `from` and `to` clip to the window. A period can run past both ends, end inside, or start inside. A `date` can sit inside while its period lies outside, or the other way round. A `date` inside its own period must count once, not twice. I will add a hold-back case mixing these, using two rooms for the TWN stay so that quantity shows in the counts:
- DBL runs from 2023 to 2025 and covers the whole window.
- TWN ends on the 11th.
- SGL has its `date` outside the window but its period starting on the 14th.

The expected rows show DBL held on every listed night, TWN at 0 through the 11th, and SGL at 0 on the 14th. Exactly one booking is held back.

The 20-name cap also needs pinning down. `HeldBackCell` gains `otherBookings` and `otherRooms`, and the status page tooltip adds an "et N autre(s) réservation(s), M chambre(s)" line. In the hold-back test I will use 23 one-room bookings on one DBL night of 30, with the 21st listing its night twice. The cell should name A1 through A20 and count 3 other bookings and 4 other rooms. The row drops to 6, and 23 bookings are held back. That separates booking count from room count, and shows the cap does not stop rooms being taken.

For the parametrised test, I will move the assertions into a `check` lambda and run every case twice under `SCOPED_TRACE`. One run reads every night as before; the other reads only the window's nights, as the upload does. Each run starts from a copy of the hotel rows. The unreadable lines get the channel prefix in both runs, so the existing problem expectations hold unchanged for the windowed path. The "ignorée : " prefix match stays, since the parser's text ends those lines.